The viewer can save a screenshot of the last frame of a scripted run, but a picture can't be checked closely against other tools. I want the bone positions of the model, exactly as that last frame shows them, written to a CSV file chosen on the command line with `--dump-pose <path>`. This should work both for runs limited to a number of frames and for motion export. The numbers must match the drawn pose, including when a fixed time is asked for. The run should end with an error if the file cannot be written.

Today `RunFrames` calls `SaveScreenshot` when the frame count reaches `options.frames`, and the export branch of `RunViewer` calls it once after `ExportMotionImages`. Nothing else is written. When a held time is requested, `StartUp` only stores it in `v.play_time`. It does not push it to the model, so the model's first frame probably still draws whatever time the model was at. A pose read right after that frame would not match the requested time. I'll call `SetAnimationTime` in `StartUp` so the first frame already draws the asked-for time.

The harder part is knowing which time was actually drawn. `play_time` probably moves on during or after a frame. Once the loop reaches the last-frame check, `play_time` may already be ahead of what `DrawStereoPair` drew. So I'll add `shown_time` to `VIEWER_STATE`. It gets set from `play_time` just before drawing in `ViewerRunFrame`, and also in `DrawExportFrame`, which sets the animation time and draws on its own. The dump then sets the animation time back to `shown_time` before reading bones. Another option is to dump from inside the frame, before time advances. That would tie file output into the per-frame path, and export would still need its own hook. Reading `play_time` directly is simpler but can be one step late.

The writing itself goes in a separate `WritePoseCsv`, fed by `GetBonePositions`. It writes a `name,x,y,z` header and six decimals. Bone names are converted from CP932 to UTF-8 and quoted when they contain a comma, quote or line break. Near-zero values print as 0, so no "-0.000000" appears. If there is no model, or the file can't be written, it logs and returns -1.

I'll add a small `WriteLastFrameFiles` that always tries both the screenshot and the pose, so one failure doesn't skip the other, and returns 1 if either fails. It replaces both current `SaveScreenshot` call sites. If no path is given, the dump is a no-op. The option parser gets a `--dump-pose` entry that rejects an empty value.

Tests should check several things:
- A held-time run of a few frames dumps positions for that exact time, not one step later.
- The header and the name quoting are correct.
- A negative zero prints as 0.
- An unwritable path makes the run return nonzero while the screenshot is still saved.
- Export writes the pose of its last drawn frame.